Browsing or selecting files on a network drive whose server has stopped answering freezes every window. Listing folders and files, checking whether a folder can be listed, and reading file lengths all run on the user-interface thread. There they wait as long as the server does not answer, or until the connection ends. The windows should keep repainting and answering meanwhile. Selecting all files of a folder should also not cost one such wait per file. Listings should look exactly as they do today: same names, same hidden and system marks, same order.

Today `folders`, `files`, `canList` and `length` each turn the drive-letter path into a host path through `drive_path::toHost`. `openFolderFd` and `statOf` do this themselves. The callers then `open`, `readdir` and `stat` right away on whatever thread called them, which is the user-interface thread. On a share whose server has gone quiet, any of these can block indefinitely, and the whole application stops answering. Picking files makes it worse: it reads each length with its own call, so selecting everything in a big folder repeats the wait per file.

I want the blocking work handed to the worker in aside.h through `aside::call`. The calling thread then waits in that helper's event loop, so windows keep painting while user input is held back until the call returns. The path translation has to stay on the calling thread. The drive table is not the worker's to touch, and it answers from the kernel's cache without asking a server, so running it first costs nothing. So `openFolderFd`, `eachListable` and a new `statAt` take the host `QByteArray`, and the public functions resolve the path before handing off. `statOf` stays as a thin wrapper over `statAt`, probably for `modified` and the other remaining callers, which I still need to check.

I could simply run the old loops inside the worker, but they build a `QString` and a `FileEntry` per name. Whatever the worker allocates lands on fresh pages of its own heap, and tens of thousands of small strings there would cost more than the listing. So the worker only gathers a packed buffer: each name followed by a NUL, plus a vector of `DosMarks`. The calling thread turns that into text. A NUL cannot occur inside a file name, so the separator is unambiguous. One `gather` serves both kinds. For folders, dot-names are skipped as before. For files, `isFat` is checked once per listing and `dosMarks` is read only on FAT. The hidden flag is still the dot prefix or the DOS mark, and system is still the DOS mark. Sorting with `sortByName` stays on the calling thread.

For many lengths at once I add `lengths`, which does one hand-off for the whole list. Translating each path up front would be many drive-table lookups. Instead I resolve each drive's root once into a `QHash` through `DriveTable::hostRoot`, and translate the individual names inside the worker with `toHostUnder`. This works because the worker only reads that captured hash as const. A path with a letter whose root is absent yields `NotReady`, and a path without a drive letter yields `Unlistable`. Each entry keeps its own error, and an empty input returns an empty list without a hand-off.

Callers change with this. `FileSelection::addFile` takes the already-read length instead of reading it, `pickFile` passes `file_system::length(source)`, and `AllFileBtn_Click` collects the sources up to the first file already selected and reads their lengths in one go. Because the event loop now turns during these calls, the handlers there hold `selection_steps::HandlersHeld` so nothing re-enters mid-step. The header should document that these calls wait in that loop.

A test should check that `lengths` returns entry i for `paths[i]`, with per-entry errors, `NotReady` for an unknown drive and `NotAFile` for a folder. It should check that `folders` omits dot-folders, that `files` keeps dot-files marked hidden, and that names that are not valid UTF-8 still come through, all in the same sorted order as before.